The element test helpers keep their own way of launching gst-launch-1.0 and other tools as child processes, with output logged to a file. The shared command helper now covers the same need. The element tests should use that one helper, so there are no longer two overlapping child-process runners to maintain.

Today the element test helper header declares `Tool`. It wraps a `zorvtest::ChildProcess` and builds argv and envp before forking. The child redirects stdout and stderr into a temp log file and calls execvpe. `Tool` offers `pid()`, a bounded `wait` that returns -1 when it has to kill the child, and `output()`, which reads the log file back. The shared `Command` class is moving under support. It is gaining `pid()` and `output()`, and its output now goes to anonymous files instead of pipes, so a program left running never blocks and its output can be read at any time. That covers everything `Tool` was for, so I am dropping `Tool` rather than keeping two runners in sync.

In this header I remove the `Tool` class and the includes only it needed: `<memory>` and support/child_process.h. I also update the header comment. In the source file I remove the matching implementation and its `<fstream>`, `<iterator>` and `<fcntl.h>` includes. The element tests that construct `Tool` still need a look. They have to switch to `Command`, mapping `wait` onto `finish` and reading output through `output()`. The tests should pin down that a long-running gst-launch child still reports its pid and output, and that it is killed on timeout.